Screens refresh their text when the language-change notification fires, but in most of them the handler runs `localize()` directly on whatever thread posted the notification. Only the filters sheet hops to the main thread. Every screen should relabel its UI on the main thread, so that a language switch posted off-main cannot touch UIKit from a background thread.

In `WTDownloadViewController::viewDidLoad`, the language observer is registered through `NSNotificationCenter::defaultCenter().addObserver` with a lambda that captures `this` and calls `localize()` straight away. If `kLanguageChangeNotification` is posted from a background thread, the view work happens there. `FiltersViewController` already has the right behaviour: it holds a weak reference, runs inline when `platform::isMainThread()`, and otherwise uses `mainQueue().async`. That logic is copied inline in that one screen only, and the raw `this` capture elsewhere also has no guard if the controller dies before a deferred call.

Copying that block into a dozen controllers would be noisy and easy to get wrong. I'd rather use one helper, `observeOnMain`, in `core/MainThreadObserver.h`. It takes the notification name, the controller and either a member function or a callable that receives the controller, as `SubscribeProvincesViewController` needs. Here it replaces only the registration; `localize()` still runs once right after. Tests should check three things: a post on the main thread runs synchronously, a post off-main is deferred to the main queue, and nothing runs once the controller is gone.